When standard output cannot take the results, for example because the disk is full or the pipe is closed, the tool still exits as a success. Scripts then trust output that never arrived. Such a run should end with a diagnostic and a failure code, the way an unwritable -o file does.

Today writeTo calls fwrite and fflush on stdout and throws away both results. printResult and printResultText therefore cannot report a short write or a failed flush. Nothing records that output was lost, so main returns whatever runCommand returned, ExitDone included. I make writeTo report failure when fflush returns nonzero or when fwrite wrote fewer bytes than the buffer holds. printResultText sets a sticky file-level flag when that happens. printResult goes through printResultText so there is only one place that writes to stdout. A new resultsDelivered function exposes the flag, and the header declares it.

I keep the flag sticky and check it only at the end instead of aborting on the first failure. Commands keep running as they do now, and main decides once. In main, only an ExitDone code turns into the problem message and ExitInvalidInput, matching the -o case, so an earlier failure code is left as it is. A test should send output to a full or closed target, such as /dev/full where it exists, and expect the message on stderr and a non-success exit code.